The bridge tests repeat the same setup boilerplate. The body test and the attack test each define their own identical helper that builds a command grant for pages served from the local loopback address on the main window. Each also hand-writes the same setup step that navigates the main window, shows it, and arms an exit condition. The duplicated copies should be consolidated into the shared test support so both tests stay identical in behavior and cannot drift apart.

Right now the body test's send_bodies keeps a file-local loopback_grant. It builds a Remote-origin CommandGrant whose URL pattern and pattern text are "http://127.0.0.1:*" and whose only window pattern is "main". The attack test has a byte-for-byte copy of it. Both tests also register a builder.setup callback that navigates window "main" to the server origin, shows it, and assigns exit_when to a new ExitWhen that polls a mutex-guarded predicate, then returns nullopt. This sits alongside a wider cleanup that moves the duplicated listener-id decoding and listener bookkeeping into shared code. The test side deserves the same treatment.

I'll rely on shell_test::loopback_grant and a shell_test::show_main_until(builder, url, predicate, exit_when) helper. The helper probably needs adding to the shared test support, with the same body the tests use today. The subtle part is exit_when. run_app receives it before setup has run, so the helper must take the unique_ptr by reference and fill it inside the setup callback, not copy it. The predicate still takes the mutex, because the page result arrives on another thread. Callers keep declaring exit_when themselves and passing it to run_app unchanged. Since nothing here changes behavior, the check is that the body and attack tests still pass as they are.